The hosted-services test assumes the LV2 bundle is built from an empty factory preset folder, so it expects only "Initial Patch" as a program. The repository now ships a factory preset set that set-up installs, and the LV2 build writes those presets into the bundle. The test should check that LV2 hosting lists exactly that set, while VST3 still lists no programs.

Today `OffersNoProgramButTheInitialPatch` expects zero programs for VST3 and, for LV2, exactly one program named "Initial Patch". That rested on the LV2 bundle's presets being generated from an empty factory folder. Now the bundle is built from the factory set kept in the repository, the same files set-up installs. So the LV2 host sees the initial patch plus the shipped presets: Dark Tape, Crisp Overheads, Thump, Air Lift, Warm Glue, De-Mud, Presence and Wide Sparkle. The VST3 case does not change. Its programs come from installed presets, this test installs none, and JUCE's VST3 wrapper publishes a program list only when there is more than one program, so zero stays right. I'll note that reason in the comment and rename the test to say it offers the programs its format knows.

I shouldn't check names by index. The LV2 host lists presets in its own order, not the order of the files. So I'll collect every name from `getProgramName` and sort both lists with case sensitivity. Then I'll compare them joined into strings, so a failure prints both sets. That pins down count and names together: a missing, extra or renamed preset fails, but reordering doesn't.